On a desktop using the Adwaita theme, the media buttons are nearly invisible. Buttons such as play, pause, stop, next and loop take their pictures from the icon theme. Adwaita's full-colour versions of these are white shapes with a faint outline, made for dark backgrounds, so on our light button face they all but disappear. These buttons should be clearly readable on a light face, the way the desktop shows its symbolic icons. Pictures that really are coloured, such as the folder, save and camera icons, should look the same as they do now.

Today `icon(IconId)` returns `QIcon::fromTheme(themeName(id))` whenever `fromTheme(id)` says the theme has a name for the id. Otherwise it falls back to `drawnIcon(id)`. The theme picture is used exactly as the theme supplies it. With Adwaita, the media glyphs come out almost white and are lost against a light button. This is a mismatch between the theme's colour choice and our background, not a missing icon. Switching those ids to the drawn icons would throw away the theme look everywhere, so I'd rather recolour only the pictures that need it.

I render the theme icon at 16, 24 and 32 pixels. For each pixmap I compute alpha-weighted averages of its grey level and of its colourfulness, taken as the max channel minus the min channel. If the average grey is at least 170 and the colourfulness is at most 40, the picture counts as a light, near-colourless glyph. I then repaint every pixel in a dark ink (0x2e3436), keep its alpha, and restore the device pixel ratio. Anything else is returned unchanged, so the coloured folder, save and camera pictures survive.

Edge cases: a fully transparent pixmap has zero weight and is left alone. Null pixmaps are skipped. If none of the sizes renders, I return the original theme icon. The ink is fixed rather than taken from the palette, which probably deserves a look for dark themes. A test should check three things: a white glyph becomes ink-coloured with its alpha unchanged, a saturated picture passes through untouched, and the ratio is kept.